When a second copy of uPVelmora cannot create its own mailslot, for example because another running copy already holds it, it shows a message box and then exits with status 0. Nothing goes to standard error, so scripts and tests cannot tell this refusal from a normal run. It should write one line giving the reason and end with status 1. While the adjust dialog is open, every failed save is forwarded to the recorder, including background ones; only the dialog's own apply should be. The shutdown error line should also say which parts never reached disk.

Today Form_Load creates the own mailslot and, if the handle comes back negative, only shows SlotFailText in a modal box. The cause of the failure is lost and the program exits with status 0. The recorder-link test for a second copy started from another folder even expects that 0. The mailslot layer needs to keep the reason of the last failed SlotCreate on the current thread, as a line naming the slot, and Form_Load should print it to stderr before the box appears. The box blocks until someone answers it, so the line has to be printed and flushed first. If the layer gives back an empty reason, the line should still say "no reason given" rather than end in nothing.

The exit status is the harder part. Form_Unload builds its own local exitStatus, starting at 0 and setting it to 1 only when the shutdown save fails. A refusal at load time has to survive until then, so Form_Load records the status in a member, and Form_Unload starts from that value instead of 0. The refusal path probably still ends up in Form_Unload; whether it does needs a look. Because listsLoaded_ is presumably still false on that path, the guarded save is skipped, the status stays 1, and an empty list never overwrites the stored schedule. A later failed save can only set the status to 1 again, never back to 0, which is what the exit status should report.

In menu_adjust_Click, saveFailureMode_ is set to kModeShowSend for the whole time dialog.exec() runs, and set back to kModeShow afterwards. That forwards to the recorder any save that happens while the dialog is open, such as the pop-up's 自動確認 behind it, not just 適用's own MyConfWriteFormStyle. I am moving the switch into the write callback. It sets kModeShowSend, does the write, sets kModeShow again, and returns the result. Other saves made while the dialog is open are then only shown. Setting the mode back right after the write, rather than at the end of the dialog, means nothing else can be caught inside that window.

At shutdown the failure line names the configuration path and conf_->lastError(). I want it also to name the parts that are still not on disk, so a user can see what was lost, including parts an earlier save left behind. I am joining conf_->unsavedParts() with commas. Whether that accessor lists exactly the pending parts needs a check in the configuration code. The header comment for the new member, and the doc comment for the new mailslot function, both need adding alongside.

The test for the second copy should now expect exit code 1, and its stderr should contain the slot-refusal reason text. The first copy should keep running and its window should still exist. A further test is worth adding: a failed background save while the adjust dialog is open should be shown but not forwarded, while a failed 適用 should still be forwarded.